When a ComponentLookup is used in a hot loop, reads that go to a sparse table or through the container's generic interface make the compiler assume memory may have changed. It then reloads the lookup's members and the dense table's bounds on every read, which slows down even lookups bound to a dense table. Loops of lookup reads should stay fast for every container kind. Each read must still see changes made between reads.

Right now `find` reads a dense table inline. For every other kind it falls through to either `m_sparse->find` or the virtual `m_container->get`, all inside the same function. The compiler cannot tell whether those calls write memory. So after such a path it has to assume the lookup's pointers and the dense table's storage may have moved, and it cannot keep them in registers across loop iterations. One fix would be separate lookup types per kind. That would push the choice onto every caller. Instead I move the non-dense path into one static out-of-line helper that takes the container and sparse pointers as arguments. I mark it `gnu::pure` and `gnu::noinline`. The noinline matters because an inlined body would expose the opaque calls again and lose the guarantee. The rest of `find`'s behaviour stays as it is, including returning nullptr when the lookup is bound to nothing.

The risk is that pure is a promise. Any container whose `get` has side effects, such as a lazily built index or a cache, would break it, so I still need to check every implementation. Pure also lets the compiler merge two identical reads when no store comes between them. A test should therefore mix `set`, `remove` and in-place edits through a held pointer, read again right after each one, and compare against `get` in every container kind.